A snapshot file whose id map and id array disagree (only a damaged file) reads inconsistently. Asking about a single node reports it absent, yet the node listing still shows the slot's id, and a lookup by key can still return it. A snapshot with just one node is not checked at all. The listings and key lookups should hold exactly the nodes that single-node reads say exist, so a damaged file gives one consistent answer, with no phantom nodes.

Today `NodeWalk` lists snapshot nodes by reading ids straight from the `kNodeIds` array, slot by slot. When `snapshot_facts` reports the ids as unsound and there is more than one slot, it collects them all, sorts them and removes duplicates. It never asks whether the id map names that slot back. `snapshot_phys`, which `node_origin` relies on, treats a slot the map does not name back as no node. So `node_exists` says absent while the listing shows the id. The `phys_count_ > 1` guard also lets a one-slot damaged snapshot through unchecked. In `node_by_key_in_layers`, the `visible` predicate only checks for deletions above the snapshot, so a key entry naming an id the snapshot does not hold can be returned.

I'll make `snapshot_phys` the single gate everywhere. In `NodeWalk`, I set a flag only when the ids are unsound and lower the guard to `phys_count_ > 0`. `snapshot_head` then skips any slot where `snapshot_phys(id) != phys_`. This keeps the extra map lookup off healthy files. When two slots carry the same id, only the slot the map names survives, so the list holds that id once. `EdgeWalk` needs the same treatment for both sources and destinations, so edges never hang off nodes that do not exist. In the key lookup, I keep the early `true` for ids at or above `best`, since those cannot win anyway, and require `snapshot_phys` to have a value before testing deletions.

Tests should build a snapshot whose id array holds an id the map does not name back, once with several nodes and once with a single node. They should check that the node listing, the edge walk and the key lookup all omit that id, agreeing with `node_exists`. They should also confirm that a healthy snapshot lists exactly as before.